Calling QUIT on the JOP2000 application object should end the whole product family together. When the family's outside automation server (VKFSServ) is running, QUIT should first ask it to quit, then ask this program's own run to end, and still hand back the application object itself. Otherwise, closing JOP2000 from a script can leave the outside server running alone. This behaviour also needs a test in the application-object suite, so that it cannot quietly stop working.

The application-object tests cover things like the version text, but nothing checks what QUIT does with a running outside server. The intended behaviour is that QUIT first reaches VKFSServ, if one is registered and running, and then sets the quit request for this run. Without a test, the first half can break unnoticed, because the run still ends and nothing else looks at the outside server.

I could mock the lookup of the outside server, but I would rather run a real automation server in the test process. I give it a small recorder object whose invokable QUIT counts its calls, and register it under the name VKFSServ. QUIT finds the server through the class registry, so I write VKFSServ.Application\CLSID into the test's private registry store. I use a fresh upper-case braced UUID on every run, so registrations from other runs cannot collide. The recorder is a Q_OBJECT declared in the test source, so the file must now include its own generated moc output.

The test should pin three things. QUIT returns the application object itself. The outside server receives exactly one QUIT. The quit request is set afterwards. Then the test forgets that request, so later tests in the suite do not start with a pending quit. The test does not check the order of the two steps directly; the comment states the order as intent. A case with no outside server running, where QUIT should still end the run, is probably covered elsewhere and still needs a look.